In the question list, a row with no colour of its own (row colour 0) can show whatever foreground the underlying model supplies instead of the view's normal text colour. Uncoloured rows should always use the view's own colour, so only rows with a set colour stand out.

The proxy's data() handles Qt::ForegroundRole only when list is set and list->rowColour() for the row is non-zero. It then turns the BGR-packed int into a QColor, with the low byte as red. When the colour is 0, the call falls through to QIdentityProxyModel::data, so the source model's foreground, if it has one, decides the text colour. Since 0 means "no colour", that is the wrong fallback: a foreground the source may set would leak into rows meant to look plain. It also calls rowColour twice.

I'll have the branch take ForegroundRole whenever list exists. It reads rowColour once and returns an empty QVariant for 0, which makes the view use its palette, and returns the same BGR-to-QColor conversion for any other value. When list is null it still falls through to the source, as today. A test should check three things: a row with colour 0 gives an invalid variant even when the source model supplies a foreground, a non-zero value converts with red from the low byte, and the tooltip path is unchanged.